The SEPA export and the new invoice-selection code (open-invoice lists, releasing invoices) both read the same tree-node key, the strVer_Type string, to tell direct debit from credit transfer, to get the transfer kind stored in COMM, and to get the document type. Today each place reads that string on its own, so the two sides can drift apart and disagree about which invoices belong to a run. I want one shared reading of the key that export and selection both use, with the export's behaviour unchanged. The touched sources should also follow the project's narrower line width.

The export routine picks its writer with an unqualified isDirectDebit(settings.strVer_Type): direct debit goes to WriteSEPALastschrift, anything else to WriteSEPAUeberweisung. The query helper next to it has its own private transferKind, which takes strVer_Type.right(1), and countAlreadyTransferred calls toInt() on that when it binds SUBNUM. That is two readings of one key in two files. The selection work now needs the same facts. The open-invoice lists need document type and transfer kind, and they need direct debit versus transfer to choose between the CheckBoxLastschrift and CheckBoxGutschrift wording. Releasing invoices needs transfer kind and document type so it can delete the transfer marks and free the headers in a single transaction.

If I give the selection code a third private copy, three places can disagree, and the worst case is a quiet one. Suppose the lists and the release step read the transfer kind differently from the export's already-transferred count. Then an invoice could show as open in one place and as already exported in another. So I'm moving the interpretation into one small NodeKey unit with isDirectDebit, transferKind and documentType. Export, export query, lists and release all call it. I could instead have the selection code include the export's helpers. I don't want that, because the key belongs to the tree and selection should not depend on the export internals for it. Because selection is the first user, the new header sits beside the selection code.

In this file the only change in behaviour is the qualification: the writer choice becomes NodeKey::isDirectDebit(settings.strVer_Type), plus the include. Everything else is rewrapping to a narrower column limit. The ternary in checkCreditorPanel, the diskette messages, the skipped-invoices notice, the posting-failure message and the readBookings signature all get reflowed, with the literal texts and arguments untouched. I need to check that each reflowed string literal still joins into the same text, since a wrap inside adjacent literals could drop or double a space.

In the query helper, transferKind moves out of its anonymous namespace. The bound value becomes NodeKey::transferKind(strVer_Type) with no toInt at the call site, so the shared function probably returns the number itself. It must give exactly what right(1).toInt() gave. An empty key or a last character that isn't a digit gave 0 before, and it should still give 0, or fail in some clear way I choose on purpose. Then the already-transferred count matches the marks that the release step deletes. I still have to check whether the old unqualified isDirectDebit has other callers before I remove it, and I need to add the new sources to the build.

The edge cases are in what the key looks like. The last character carries the transfer kind, and isDirectDebit and documentType read other parts of the same string. A key that is shorter than expected, or one with a different prefix, must not crash anything. It should fall back to the same choice the export made before, which was credit transfer whenever isDirectDebit is false. The lists also use isDirectDebit on the raw node key to name the setting in an error message. So the function has to accept the node key and strVer_Type as the same kind of string, and I should check that they really are the same.

Tests should pin NodeKey against the real key values: isDirectDebit true for the direct-debit nodes and false for the transfer nodes, transferKind equal to the last digit, and documentType for each node. They should also cover the empty and malformed keys. One export-level test should confirm that a direct-debit strVer_Type still produces the Lastschrift file. And countAlreadyTransferred should bind the same SUBNUM that releaseInvoices later uses to delete the marks.